With auto-res on, file searches (find-first/find-next style lookups) on paths containing an "snNN" segment do not follow the same redirection that opens, creates and attribute queries already get. A search under a map's folder for an sn path should look in the redirected location, and fall back to the disk when nothing is found there. A bare "sn02\…" pattern with no separator before it must still search the game's own folder.

Today, the auto-res path rewrite probably applies to open, create and attribute calls. The existing tests cover "createa" and "attr" on sn paths. Directory enumeration seems to take the game's pattern literally, so a "find" under "mods\Maps\sn02\" or "maps\sn02\" never sees the rewrite. The cause is likely that the search hook was never routed through the same rewrite. I want the search path to reuse that rewrite logic, so the rule stays identical to the other calls: only an id preceded by a separator counts. It should not be a separate matcher that could drift out of step.

The test pins three cases. First, "mods\Maps\sn02\*.txt" finds nothing under the map's folder, so the disk answers with Abbey's y.txt. Second, "maps\sn02\*.gmb" fails with error=3 (path not found) because nothing exists there. Third, "sn02\*" has no separator before the id and lists the game's own folder: "./", "../" and "z". I still need to check that find-next keeps using the rewritten handle, and that the fallback leaves the game-visible names unchanged.